The etcd cluster test suites have grown slow and overlapping, and one fault test does not confirm that it kills the member it means to. The leader-kill test takes the "leader" script's answer as given. If the script and the library disagree about which member leads, the test kills a follower and still passes. I want that test to fail loudly when the member it is about to kill is not the leader the library reports. I also want tests whose coverage is repeated elsewhere folded together or dropped, so the cluster runs stay shorter without losing any check.

In TheLeaderKilledDuringAddsLosesNoAddReportedDone, the test runs Script("leader"), checks only that the script exited with status 0, parses a member index with std::stoi, and kills the pid from that member's pid file. Nothing ties that index to what the library believes. I will add a check right after parsing: AdminStatus().json["leader"] must equal Endpoints().at(size_t(member)), with the message "not the leader". Using at() means an index outside the endpoint list fails the test instead of reading past the end. The check runs before the pid file is opened, so a mismatch stops the test before any process is killed.

AWaitAndLookupsOutliveTheFirstMember kills member0 with SIGKILL while a wait is pending. It then checks that lookups, a local Put and a writer on the other host still get through, and that the wait wakes. The test that follows it freezes a member that a wait is using and expects the wait to move to another member. That probably covers the same failover path, and the crash-a-member case is already exercised by the leader-kill test. I am dropping the killed-first-member variant rather than speeding it up. Each cluster fault test pays for member restarts, which is where the time goes. Before deleting it, I still need to confirm that nothing else relies on member0 being the first member this host reaches.

The same pass touches other files. The payload test in the two-hosts file becomes part of TheLongestPrefixStillStoresTheLargestPayload, which gains the over-limit update check and the read-back of the stored payload. That lets the hosts file drop its etcd_store.h include. The header's CreateClusterDirectory and ExpectOrdersAgree become declarations only, so their bodies need a home in a source file that includes etcd_store.h. Some admin init tests go as overlapping too. What must still hold: the leader check runs before any kill, and the over-limit update is refused with TARNE_STATUS_LIMIT_EXCEEDED.